The AVX2 path that classifies thirty-two blocks at a time still relies on the scan-class buffer. That buffer is filled for the whole stretch of turns before the wide path runs, even though the wide path only reads the letter bit from it. As a result every stretch is classified twice: once byte by byte into classes, then again by the vectors. On machines with AVX2 the wide path should decide from the raw bytes alone whether a byte is an accepted type letter. The scan classes should then be built only for the part the sixteen-wide path still handles, with the results unchanged.

Right now `DescriptorBlocks::thirtyTwo` and `Level7Blocks::thirtyTwo` each take a `classes` pointer as well as the bytes. They load 32 class bytes at an offset (11 for descriptors, 32 for level-7 blocks), mask them with `letterClass`, and compare with zero to get the "no letter" mask. That mask is then fed to `withNullFlags32`. The caller in the stride facts runs `classifyForScan` over the whole `turnsEnd - j + Stride` range before it even decides between `wideTurns` and `turns`. The wide path reads nothing from those classes except that one bit, so when AVX2 is present the scalar classification of the range is wasted work.

The fix I want is to answer "is this byte an accepted type letter" directly in registers. A pshufb nibble lookup does this: one 16-entry table indexed by the low nibble, one indexed by the high nibble, and a byte matches when the two entries share a bit. Each high nibble that holds at least one letter gets its own bit, so this works as long as at most eight high nibbles hold letters. The header builds the tables in a constexpr `letterNibbles` from `acceptedTypeLetters`. It also has a `static_assert` that checks all 256 bytes against that set, so if the letter set changes the build fails rather than giving wrong masks. I could have kept the classes and only made them cheaper, but the wide path needs just this one bit, and a two-shuffle test is cheaper than keeping a whole second buffer.

In this file I add a helper, `noLetterIn`, that broadcasts the two 16-byte tables to both lanes, looks up the masked low nibble and the shifted, masked high nibble, ANDs the results, and compares with zero. `_mm256_srli_epi16` carries bits across byte boundaries, so the AND with 0x0F after the shift is required; it also keeps bit 7 clear, which pshufb would otherwise read as "zero this byte". Both `thirtyTwo` overloads lose the `classes` parameter and call the helper on `bytesAt(d + 11)` and `bytesAt(b + 32)`. The terminator, stop and null-flag logic stays as it is.

Outside this file, `wideTurns` loses its `classesStart` argument and its rebased classes pointer. The caller now runs the wide turns first and calls `classifyForScan` only when `turnsEnd > j` is still true. It classifies from the new `j` and passes that `j` as the classes start to `turns`. The doc comment on `StrideFacts` should say that the thirty-two-wide form works from bytes only. The scalar tail loop after that is unchanged.

Tests should compare the wide path with `one` or the sixteen-wide path on inputs that include every byte value at the letter offsets. Bytes with the high bit set, and letters that share a high nibble with non-letters, need particular attention. The stretch lengths should leave a remainder for the sixteen-wide path, so that its classes begin at the right offset now that classification starts after the wide turns.